The vanished-order watch on futures ladders has tests showing that it catches orders cancelled from outside. No test shows what the watch costs when nothing happens. Quiet passes should stay cheap against exchange rate limits. Today nothing would flag the watch drifting into extra requests on every pass. I want each venue and direction to report its per-pass request cost and to fail if that cost grows beyond a small bound.

The parameterised FuturesVanishedOrders suite runs over venues and directions. It already covers a ladder cancelled from outside and a single level cancelled. Every check is about behaviour, and none counts how many requests a quiet pass makes. As I understand it, a pass reads the position and the market, which is two requests. The comparison adds an open-order read every few passes, and on Binance it probably also reads algo orders next to them. I want to measure this directly.

I set up the ladder with LadderSeenByAComparison, run 50 passes, and count the requests in sim.RequestLog(). I leave out the simulator's own "/_sim" control paths so only exchange traffic is counted. Averaging over many passes smooths out the periodic comparison, which a single-pass check would miss. The test prints a "[ MEASURED ]" line with the venue name and direction, so the number can be read, not just asserted. That needs <cstdio> for printf. The bound is at most 3.0 requests per pass. I also expect SentOrders() to stay at 4, so a quiet run places nothing new. The grid suite gets the same kind of test.